Reading a 64-byte settings chunk currently counts as confirmed after a single reading if all 64 bytes are equal. That shortcut is not justified for settings data: a uniform reading may be a fault rather than the real contents. Such a chunk should need a second agreeing reading, unless it matches what the starter already knows.

Right now `ReadSettingsConfirmed` passes `ReadConfirmed` a self-proof predicate that accepts a chunk when `AllEqual(chunk)` holds or when it equals `known`. `AllEqual` is a template over any `std::array` of bytes, so it serves both flash pages and settings chunks. Its comment explains why a uniform reading proves itself: two opposite flips of one bit always leave two bytes different, so the check bytes would have caught the damage. That argument depends on check bytes. I am not sure the settings path has the same guarantee, and the run writes from these readings, so a uniform chunk should not skip the second reading.

I will reduce the predicate to `known && chunk == *known`. I will also narrow `AllEqual` to `FlashPage`, since settings no longer use it; its remaining caller still needs a look. With nothing known, a uniform chunk now goes through the normal two-reading agreement. A uniform chunk that matches `known` still proves itself. The declaration comment must drop the sentence about 64 equal bytes. Tests should cover three cases. A uniform chunk with nothing remembered takes a second read. Two disagreeing uniform readings set `ReadingsDisagreed`. A uniform chunk equal to the remembered settings is confirmed after one read.